The serial transfer session opens the COM port without knowing what system the line is on. Other parts of the app have moved from compile-time platform checks to facts supplied at runtime. Port opening should take those same facts so that its behaviour can be chosen, and tested, without rebuilding for each operating system.

Right now TransferSession::opening calls OpenComPort with the line, the DCB from m_g.link.dcb, the prompter, the port and a problem out-parameter, and nothing else. Anything platform-specific in opening the port therefore has to be fixed when the program is compiled. The settings, print and file-chooser code are being changed to take a PlatformFacts at construction, and Program::assemble passes platform::hostFacts() into AppPorts. The session should follow the same pattern. I add a const PlatformFacts& parameter before SendFileSteps, keep a copy in m_system, and pass it to OpenComPort. I keep a copy rather than a reference so that a temporary facts value cannot leave the session pointing at nothing.

OpenComPort's signature has to change to accept the facts. Every caller that builds a TransferSession, including tests, needs to supply them, and I still have to find those callers. A test should give the session a non-host PlatformFacts and check that it arrives at OpenComPort unchanged. It should also check that a failed open still shows unavailableText and the portProblemText warning.